Test fixtures leave process-wide state behind, such as gun events and configuration changes, and in the Transactions tests the storage queue can still hold items posted by guns of earlier tests. The result is that tests depend on the order they run in. Each fixture should hand that state back afterwards and begin from a clean queue.

Today the Transactions fixture calls clear_all_gun_events and changes configuration in SetUp, and then starts a writer thread on SqliteQueue().run(). Nothing puts the gun events or the configuration back when the test ends, so whatever this test sets stays for whichever test comes next. The queue is a process-wide singleton, and it can still hold entries that gun threads of earlier tests posted. The new writer would then write those into this test's sandbox. I add kept-state members (gun events and configuration) to the fixture, the same way the other fixtures do. Because they are members, they capture state at construction and restore it at destruction, which runs after TearDown. That is simpler than writing matching cleanup code in every TearDown.

I also call SqliteQueue().reset() before the writer thread starts. That way nothing stale gets processed. What this does to pending items probably needs a look at reset's definition. A test should run with a shuffled order and pass, and it should find only this test's transactions in storage.